The simulator process helper and the new client-program test helper each need to start a child with its output on a pipe. CSimProcess::start does this inline, with a pipe, file actions, an argv build and error cleanup. Copying that block into a second place invites the two to drift apart. One shared routine is wanted, with CSimProcess keeping its current behaviour: standard output only, and waiting for the "ready" line.

Right now CSimProcess::start opens a pipe and sets up posix_spawn file actions. The write end goes onto STDOUT_FILENO and the read end is closed in the child. It builds an argv from program and arguments, spawns with environ, and closes the write end in the parent. On failure it also closes the read end and returns false. Only after that does it store pid and output and go on to wait for "ready <path>\n". The new ClientProgram needs the same spawn, except that stderr also goes onto the pipe. A second hand-written copy would be almost identical, and slips in fd handling are easy to make.

I'll move the spawn into a shared helper, spawnWithOutputPipe(program, arguments, mergeStderr, pid, fd). CSimProcess passes false so it still captures stdout alone, and ClientProgram passes true. start() then reduces to one call, and the ready-wait loop stays as it is. The spawn.h include and the environ declaration leave this file. The helper has to keep the existing contract. It must close the parent's write end, close the read end and leave pid and fd untouched on failure, and set both only on success. Tests should confirm that the simulator still reaches ready and is cleaned up, that a bad program path makes start return false without leaking a descriptor, and that the client's stderr text arrives on its pipe.